The test harness that simulates a cable pulled mid-transfer closes the master side, but tests cannot tell when that happened. We need tests to be able to measure how quickly the programmer side notices the hang-up. That requires a record of the moment the line went dead.

Right now the serving thread counts bytes received from the programmer. Once `received` reaches `hangUpAfter_` (and `hangUpAfter_` is non-zero), it calls `pty_.closeMaster()` and breaks out of its loop. Nothing records when that occurred. A test that wants to check that the programmer notices the loss within some bound has no reliable start time. Taking a timestamp in the test itself would only capture when the transfer began, not when the close happened.

I'll stamp the time on the serving thread right after `closeMaster()`, then expose it through a const getter. The thread writes it and the test reads it from different threads, so it has to be atomic. `std::atomic<time_point>` is awkward, so I'll store `steady_clock::rep` from `time_since_epoch().count()` and rebuild the time_point in the getter, in the same style as the existing atomics `hangUpAfter_` and `running_`. The value 0 means no hang-up has happened yet, and callers should probably check for it before using the result. A test should confirm the stamp is set after the hang-up fires and precedes the programmer's detected failure.